Orders mapped from TWS never say whether TWS is done with them. Their finality flag is always empty, even for filled or cancelled orders, so consumers cannot tell a settled order from one still working. Every order should say whether it is final, taken from the status it shows. Filled, Cancelled and ApiCancelled are final. Inactive is not, because TWS may still work an order it holds Inactive. Separately, TWS cancellation notices ("Order Canceled - reason:") should yield their reason the same way refusal notices already do.

Today order_from_ibkr sets the status from the order status when one is given, and from the open order's order_state otherwise. It never sets final_status, and the mapping tests assert that it stays empty. I want a single predicate on the raw TWS text that is true only for "Filled", "Cancelled" and "ApiCancelled", compared exactly, so "filled" and "" are not final. I check the raw text rather than the mapped status because Inactive maps to REJECTED. A REJECTED status alone does not mean TWS is done: it holds orders Inactive outside trading hours or after warnings like 399. Only a refusal notice makes that rejection final, and the stream code that applies notices has to set that itself. To keep one source for status and finality, I pick the status text once, preferring the order status over the order state, and derive both from it. The filled, remaining and average price fields stay inside the `if (status)` branch.

refusal_reason hard-codes the "Order rejected - reason:" lead. Cancellation notices have the same shape with "Order Canceled - reason:", so I generalise it to take the lead as a parameter and export both leads from the header. Callers of refusal_reason need updating to pass the refusal lead. Tests should pin down the exact final set in both mapping paths, including that the order status wins over a conflicting order_state. They should also check that refusal events in the stream come out final while Inactive alone does not.